Two gaps in the server's T-SQL handling need closing. WAITFOR is accepted but silently ignored, so scripts that pause with WAITFOR DELAY or WAITFOR TIME run straight through. It should really wait, reject malformed times with error 148, and stop at once when the client sends an attention. Separately, names longer than 255 characters are accepted today. They should be refused with error 103, as the real server does.

In the parser's statement classifier, WAITFOR sits in the same group as GRANT, REVOKE, CHECKPOINT and DBCC. That group maps to SK::Ignored, so the interpreter just emits a done token. I'll give WAITFOR its own statement kind, SK::WaitFor, and classify it before that group. The interpreter can then dispatch it to a handler that parses DELAY or TIME, evaluates the time expression (so a variable works too), and sleeps in short steps while watching the session's interrupt flag. Sleeping in one long call would make an attention wait out the whole hour. The new enum value and the handler declaration also have to be added in the shared header.

For identifier length, I'll check once after tokenizing in ParseBatch. That covers every table, column and variable name, quoted or bracketed, in one place, instead of adding checks to each DDL or DECLARE path. The limit becomes a constant next to kMaxBatchBytes. The message quotes the first 30 characters of the name. It reports the line corrected by FirstLine, because the tokens have not been shifted yet at that point. Variable tokens include the '@', so a variable of 256 characters total fails. Tests should check that exactly 255 passes, 256 fails with the exact message, bracketed and variable forms fail, and a very long name fails. For WAITFOR, tests should cover that the wait lasts at least as long as asked, that bad or out-of-range times give 148, and that an interrupt from another thread ends an hour's wait with an attention done.